The PST property-context and table-context code still depends on its own heap and BTH implementation inside the pst package. A shared heap-on-node and BTH reader now lives in the format layer. It reports problems through a findings object with a tolerance level, and it uses a typed heap identifier. Keeping two parsers for the same on-disk structures invites drift, and the older one's checks differ from the newer one's. Property and table contexts should read and build their heaps through the shared format-layer implementation. Problem reporting should work as it does today for existing callers, and existing round-trip tests should keep passing.

Right now BuildPropertyContext builds a HeapWriter with kHeapSigPc and gets raw uint32 hids back from Allocate. ReadPropertyContext takes a HeapReader, checks client_sig() against the PC signature, calls ReadBth with a problems vector, checks cb_key/cb_ent are 2/6, and resolves values through heap.Get(hnid). The table context does the same with the TC signature. All of this depends on pststore/pst/bth.h and the local heap. The format layer already provides HeapOnNode, format/bth.h and Hid, so I want both context modules moved onto those and the duplicates dropped.

Most of the move is renaming. The signature constants become kClientPropertyContext and kClientTableContext, and the signature getter becomes client_signature(). The header fields become key_size and entry_size. Lookups take a Hid, so where the PC reader has a raw hnid whose low five bits are zero, I wrap it as Hid(hnid). On the build side, Allocate now returns a Hid. Each record slot holds a 32-bit HNID that may be either a heap id or a subnode id, so I write .value wherever it goes into those slots. In the table context, the BTH header and TCINFO hids stay typed, and I unwrap them only where they are serialised.

The awkward part is reporting. read_bth wants a Findings, but ReadPropertyContext's public contract is still an optional vector of strings. I could change the signature to take Findings everywhere, but that spreads into every caller at once. Instead I create a local Findings with Tolerance::kStrict, pass it in, and then append its items into problems when problems is non-null. I need to confirm that items() gives strings, or something insertable into a string vector. Strict tolerance keeps today's behaviour, where a malformed BTH aborts the read instead of being patched up. The nullopt path still returns after the findings are copied, so callers get the reason.

The heap and BTH unit tests that drove HeapWriter and HeapReader directly belong with the format-layer code now, so I remove them here. The remaining tests need a small parse_heap helper. It calls HeapOnNode::Parse with a strict Findings and HidLayout::kStandard, and it is used in the every-type property round trip, in the table-context rows-in-heap-and-in-subnode test and in the table-context damage test. That damage test finds TCINFO through Lookup(user_root()). Those tests should show that every property type survives a round trip and that a TC column outside the row is still reported.